The script `clipboard` command rewrites the clipboard's line ends to bare LF before saving. A script therefore never checks the exact text a user would paste. The plain-text table export also ends its lines in LF, while the program's other text files use CR LF. The clipboard file should hold the clipboard text exactly, CR LF included, and the text export should use CR LF. The tests must read both files on those terms.

Today `ScriptActions::clipboard` replaces CR LF with LF, splits on LF, drops an empty last line and writes the result through `ScriptFields::writeLines`, which ends every line in LF. `writeText` in the table export also ends its lines with a bare LF. That is why these tests pass "\n" as the separator to `fileLines` for clip.txt, presets.txt and history.txt. The clipboard command is going to write the text untouched, and the text export is going to write CR LF. A test that keeps splitting on LF would then leave a trailing CR on every line. The row comparison on `clip.at(2)` and the exact match on the history title would fail for that reason alone, not because the content is wrong.

The simplest fix is to drop the explicit separator and use `fileLines`'s default. Presets.rpt is already read that way, so the default probably splits on CR LF. I still need to check how the helper treats a file that ends in a line end. The clipboard text itself probably ends in CR LF, and `clip.size()` must stay 6 rather than gain an empty last entry. The checks should still pin the sorted row order in clip.txt, the printed rows in presets.txt and the history title and its salvaged-file row. A stray CR in clip.txt or history.txt would make those checks fail, so passing checks show those files hold CR LF line ends; the presets.txt rows go through `simplified()`, which would strip one.